Deleting a route or a route point in the route planner acts on keys alone. If another program changes or replaces the database file after the window read it, the delete can remove a row the pilot never saw: one that now holds the shown row's key, or points that were added to the route meanwhile. When the file no longer matches what was shown, the delete should be refused as a change of the file, with nothing deleted. The pilot only loses data they actually looked at. Tests should pin this behaviour down.

Today tv::deleteRoute takes only the connection and a RouteID. Inside one transaction it finds the route that becomes current, deletes every GpsPoints row with that RouteID, then deletes the Route row. tv::deletePoint works the same way, deleting by id and RouteID. Neither checks that the rows are still what the window showed. A rename of the route, a moved coordinate, or an extra point inserted by another program would all be deleted without notice. That is the gap I want to close.

The connection can check a row against how it was shown (Connection::RequireRow on a ShownRow). So I give both verbs the shown rows. deletePoint takes the point's ShownRow. deleteRoute takes the route's row and every shown point, and calls RequireRow on each inside the transaction before deleting anything. One case RequireRow cannot catch is a point added after the read, because there is no shown row to compare. I cover it by comparing the number of GpsPoints rows the delete removes with the size of shownPoints. When they differ, I throw DbError with DataFault::Changed, and the transaction guard rolls the point delete back before the Route row is touched. I prefer this to a separate COUNT query: it costs nothing extra and it sits in the same transaction as the delete. The header comment gets a paragraph on this contract, and the doc comments of both verbs say what `shown` means.

Callers have to change. PlanRoutes::deleteRoute and deletePoint take the shown rows from their recordsets (shownRow on routes_ or points_, shownRows on points_) before entering write. The existing tests also need real shown rows. I add helpers to the test fixture that read the rows the way a window would right now: shownRoute, shownPoint and shownPoints. In the route-delete test file, a small local deleteRoute wrapper keeps the existing cases readable.

Some edge cases matter. A point moved to another route should be refused when deleting that point, because RequireRow sees the changed RouteID. Deleting a route with no points passes an empty vector, and the count check still holds at zero. The existing trigger test, which fails the second statement, must still throw and keep both the route and its point. deletePoint's false return for a point of another route stays. The shown row there is still current, so only the key mismatch makes the delete a no-op.

The new test is table-driven. A route has two points, and each case first captures the shown rows, then applies one change as another program would. The changes are:
- rename the route;
- change a point's latitude;
- insert a third point;
- rename the point being deleted;
- move that point to another RouteID.

The first three run the route delete and the last two the point delete. Each case must throw DbError with fault() equal to Changed. Afterwards the route must still be there and the GpsPoints rows must be exactly as they were before the attempt, so a partial delete would be caught too. I label every expectation with the change statement so a failure shows which case broke.

A point-delete check against a changed neighbour point is probably not needed. The delete only touches the one point, and renumbering is its own concern. I leave that out for now.